Setting a server configuration field by name accepts any integer for a port field, so values like 0, negative numbers or 70000 go through and reach the server. A port must be between 1 and 65535. Such values should be refused locally, before anything is sent, and the error should name that range rather than just saying the field takes an integer.

Today `Assign` finds the field by name, refuses password fields, and otherwise calls `ParseValue` on the text. A parse failure becomes "path takes " plus `Expected(value)`. For an `int32_t` field, `ParseValue` checks only that the text is an integer. Ports are stored as plain Integers in the record, so nothing stops an out-of-range port. I don't want to lean on the server rejecting it. It might keep the value and only fail when it later binds, so the check belongs here.

I plan to put the parse behind a small helper that also fills in what the field takes. For `int32_t` fields named "Port", matched with `SameText` so case doesn't matter, it parses and then checks the 1..65535 range. If that fails, it reports "a port, 1 to 65535". Every other field and type keeps the current `ParseValue`/`Expected` path. This is better than adding a range check inline in `Assign`, because the message has to differ from the generic one and the port rule stays in one place. An `if constexpr` keeps it from touching non-integer fields. Edge cases are 0, 65536, negatives, non-numeric text and mixed-case names. Tests should check that 1 and 65535 are accepted, that 0 and 65536 give the range message, and that non-port integers still take any integer.